The class management window can't be translated. Its button captions, tooltips, group box titles, field labels and accessible names are all fixed English text, so anyone running the app with a translation installed still sees this dialog in English, while other windows are being made translatable too. Every piece of text a person reads or hears through a screen reader in this window should go through the normal Qt translation lookup. Object names used to find widgets must stay exactly as they are, and with no translation loaded the window should look and read the same as today.

In the `ManageClassesWindow` constructor, every user-facing string is built with `QStringLiteral`. That covers the three `numberBox` fields (Testee account, first, last) set up in the member initializer list, the accessible name and tooltip of `m_list`, and the accessible name of `m_name`. It also covers the Create, Delete, Up, Down, OK, Cancel and Help buttons with their tooltips, the "Set up testee number" and "Class situation" group boxes, and the labels made with `ui::labelFor`. Nothing there is seen by lupdate, and nothing is looked up at run time. The cause is simple: these are plain literals, not translatable text.

The fix is to route each visible or spoken string through `tr()` and leave identifiers alone. Object names such as "Text2", "List1", "Frame1", "Cmd_ok" and the window's own object name stay `QStringLiteral`. They are lookup keys for code and tests, and translating them would break that. The accessible name from `ClassTable::title()` is a different source, and I leave it as it is here. Since `tr()` is static, it also works inside the member initializer list where `numberBox` is called, so those three fields need no restructuring. I should confirm the class declares `Q_OBJECT` so `tr()` gets the `ManageClassesWindow` context and lupdate files the strings under it. That probably holds, but it needs a look.

The other windows getting the same treatment suggest other patterns. Where strings live at namespace scope, they use `QT_TRANSLATE_NOOP` or small functions that call `QCoreApplication::translate`. That is needed there because a static `QString` would be built before any translator is installed. This file has no such namespace-level text: everything is built in the constructor, after the application exists. So plain `tr()` is the simplest right choice, and there is no need for an explicit context string or an extra include here.

I keep each source string byte for byte as it is now, including trailing spaces in strings like "Delete ", "last " and "Choose the class ". Then with no translator loaded, `tr()` returns exactly the text shown today and the untranslated window doesn't change. Rewording is a separate matter from making the text translatable. "first" and "last " are each used twice, once in the `numberBox` call and once through `labelFor`. Within one context lupdate merges these into a single entry, which is what I want.

Nothing else should need to change for behaviour. The `ui::makeButton`, `ui::labelFor` and `numberBox` helpers already take `QString`, so they accept `tr()` results unchanged. The translation source files will need regenerating so the new entries appear under the `ManageClassesWindow` context. Whatever builds those files should be checked to confirm it scans this source file.

A test should pin down two things. First, with no translator installed, each button's text, tooltip and accessible name, the group box titles and the list's accessible name still match the current English strings, and every widget is still found by its existing object name. Second, with a small translator installed in the `ManageClassesWindow` context before the window is built, a chosen caption such as the OK button, and an initializer-list field such as the Testee account box, show the translated text. That proves both the body and the initializer list go through the lookup.